The loopback test host that mimics Mojang's manifest service, Adoptium's API and NeoForged's Maven can only serve complete documents or a 404. I need it to also answer a path by announcing a body of a given length and then sending none of it. That way tests can check that the launcher judges an oversized announced download on these services and refuses it, rather than reading it.

Today the host's single catch-all handler records each request target under the mutex. It then looks the path up in documents_ and either sets that content or answers 404. Nothing lets a test tell a client "this body is N bytes" without actually producing N bytes. The pack-host tests are getting exactly that through a shared helper in test_support, announce_then_close. It sets a content provider of the given length whose callback returns false, so the connection closes with nothing sent. I want the same helper here rather than a second copy, so the two hosts behave identically.

I keep announced lengths in their own map keyed by path, set under the same mutex through an announce(path, length) method. The handler checks that map before documents_, so an announcement wins over a document at the same path. Targets are still recorded first, so tests can assert the request was made. The header needs <cstddef> for std::size_t. A test should pin down how the client reacts. If it judges the announced length, it should report the size limit. If it doesn't, it only sees a connection cut short, and that is a different message the test can tell apart.